The end-to-end loader test checks that the launched command has the expected libraries on its class path and no duplicated loader arguments. It does not check that the documents' own arguments arrive where they belong and in their order. A launcher could drop, reorder or misplace a game or loader argument and still pass. The test should catch that, because wrong argument placement breaks the launched game.

Right now the parameterised test PackInstallsAndLaunchesTheLoaderThenAgainOffline checks the class path, checks how many times the client jar appears, and checks that nothing from the loader's document is repeated except module openings. Nothing there asserts that game["arguments"]["game"] shows up in first->args, or that the loader's JVM arguments come before the main class in first->command. I want an ordered-subsequence check instead of exact equality. The launcher legitimately interleaves other material, and placeholder values like "${...}" get substituted, so I only compare plain string entries that hold no "${". Object entries with rules are skipped too, since whether they apply depends on the platform.

The subsequence helper walks `within` with std::find starting just past the previous match. It needs <algorithm>; I'll probably confirm it's already included. Every non-placeholder game argument from the game document must appear in order in first->args. When the loader document has "arguments", its "game" list must also appear in order in args. Its "jvm" list, followed by c.main_class, must appear in order in the full command. That pins the JVM arguments before the main class. I use value(..., Json::array()) because a loader may define only one of the two lists. Loaders without "arguments" only get the game check.